BatchProgress cannot be created from Python today. Anyone who writes a progress callback for a point or Slurm executor has no way to build a BatchProgress to call that callback with in their own tests or demos. It should be possible to construct one by keyword (total, pending, running, done, failed), with each count defaulting to zero. Also, the `progress` property on both executors should read back with the same declared type it accepts when set. That keeps signatures and generated stubs consistent, and reading it when nothing is set should still give None.

BatchProgress is bound with read-only fields and no constructor, so Python code can only receive instances from a running batch. I'll bind an init that takes the five counts as keyword-only `std::size_t` arguments, each defaulting to 0, and builds the struct with designated initializers. Keyword-only avoids positional mix-ups between five same-typed counts. The fields stay read-only, so the object is still immutable from Python. A test should check that a bare `BatchProgress()` has all zeros, that keywords set each field, and that positional arguments are rejected.

The `progress` property setter takes a `ProgressCallable`, but both getters return the raw `py::object` from `ProgressSource::progress()`. pybind11 therefore describes the getter and setter with different types, and the property signature comes out lopsided. I'll wrap the getter's result in `ProgressCallable{...}` for both PyPointExecutor and PySlurmExecutor. The type caster for ProgressCallable then probably handles the round trip and gives one consistent annotation. I need to confirm that caster has a cast-to-Python path that turns a null or None `fn` into None, because otherwise the getter would fail at runtime.

In `ProgressSource::progress()`, the conditional mixes `py::object` with `py::none`. The result type of that ternary is fragile: it relies on converting between a base and a derived handle type. I'll make both arms `py::object` explicitly, so the expression has one clear type and still yields None when no callback is set.

Tests should pin down three things on both executors: reading `progress` before setting it gives None, setting a callable and reading it back gives the same object, and setting None clears it. Existing validation in `set_progress` still rejects non-callables with WrongType, and that should keep working. Any stubs or docs that list the BatchProgress constructor or the property types probably need regenerating.